When an application is removed together with its leftovers, some leftovers may not go. Some are kept on purpose, for example a folder that is backed up or a symbolic link. Others are refused by the Trash. Today the user is never told about either kind. The confirmation lists nothing about them, and after the removal the only possible notice is about the activity log. The user may therefore believe everything was cleaned up. The wanted outcome is that the user is told which leftovers stay and why: before answering the confirmation, and again in the notice shown over the window once the panel closes.

Right now requestRemoval builds the "move all" choice by looping over m_leftovers. It only appends the paths for which AppRemovalGuard::leftoverMayMove returns true, and drops the rest silently. After the move, the only thing the view model keeps for the panel is m_recordNote. Any entries in result.notMoved are never surfaced. So a kept leftover and a refused move both vanish from what the user sees.

I will take the reason from keep.reasonToKeep(path) rather than inventing my own wording, so the reason matches what the guard decided. If the reason comes back empty, I add no line. I turn each reason into one line that names the path. The Trash failure reasons already name the item when they start with "Cannot move", so prefixing the path to those would repeat it. In that case I use the reason as it is.

The kept lines are appended to the confirmation message, so they are known before the user answers. They are also stored for afterwards, but only when the chosen option is the first one. If the user picks "app only", the leftovers were never meant to go, and reporting them as having stayed would be misleading. Failures from result.notMoved are added regardless of the choice. I expose all of this as leftoversThatStayed, set before removed() is emitted. The panel then joins it with the record note into the one notice, which has to show whenever either is non-empty, not only when the record note is.

The existing test for leftovers that must stay should check that exactly one line comes back. That line should name the Keep folder and contain the guard's reason, either the backed-up folder wording or the symbolic link wording depending on the case.